The LVGL encoder keeps every source picture it reads fully in memory until it finishes, so large images briefly need about twice the memory. Memory of pictures the encoder owns and has finished reading should go back to the system as the rows are written. The output must not change, and a picture the caller still holds must never be affected. The current "encoders leave the caller's picture" test uses a 7 × 5 picture. That is far smaller than a page of memory, so it cannot catch this kind of damage. The test needs to cover a picture spanning several pages.

Today `encodersLeaveTheCallersPicture` builds one translucent 7 × 5 pattern picture and prepares it. It keeps deep copies of its colours and alpha, encodes it once as `whole`, and checks that the prepared picture still equals those copies. It then hands over a detached copy twice, once with `Shown565` and once with `NotShown`. For each it checks that the header's macros, comment lines, trailer, arrays and alternative data, and the image file header all match `whole`, and, for `Shown565`, that the 5-6-5 shown pictures agree.

The LVGL pixel packing is about to read the colour and alpha pictures top row first and release each page once it has been read past it. The release works on whole pages only, as the copying code in the compression file already does with its chunked copy. A 7 × 5 ARGB picture occupies well under one page, so no page would ever be released. The test would pass even if the encoder released memory the caller still uses, or released memory before it had finished reading it. To make this test meaningful I add a second size, 131 × 53. It still has an odd width and W ≠ H, but its rows span several pages.

Rather than copy the body, I loop over both sizes. One trap appears: the inner loop assigns `options.shown`, leaving it at `NotShown` after the first size. The second `whole` would then be encoded with nothing shown, and `whole.shownPicture().size()` would no longer be comparable to the size. So each pass sets `options.shown` to `ShownInFullColour` before encoding `whole`. This also removes any reliance on the default value. The size check then compares against the loop's `size`, not a literal 7 × 5.

The two encodings test different paths. In the `whole` case, `kept` is probably copied into the encoder's by-value parameter and so shares its data. Any release must therefore first make the picture the encoder's own, which is why the packing takes `bits()` before releasing. Only then does the comparison of `kept.colours` and `kept.alpha` with their deep copies prove the caller's memory is untouched. In the handed-over case, `handed` is detached and moved in, so the encoder owns the memory and releases it for real. Comparing every array byte for byte with `whole` checks that release never runs ahead of reading. The opaque 5-6-5 picture that is shown as it is must not be released, because it is kept for display. The `Shown565` comparison of the shown pictures covers that case. Padding bytes are also written explicitly now that the buffers are no longer zero-filled, and the byte comparisons would expose stray garbage there.

Other pieces move together. The page arithmetic and `madvise` calls move out of the compression code into a shared helper. The packing calls it after each row for colours and alpha, skipping in-place storage and the reduced shown picture. The LVGL encoding test gains a size column and rows at 131 × 53 for RGB565, RGB565A8, ARGB8888, and aligned RGB888 and L8. It also covers A8 and LVGL 8's true colour with alpha. The command-line comparisons gain an LVGL run with `--preview`, so that the shown picture is exercised there too.

This test should pin down three things at both sizes: the caller's colour and alpha images are unchanged after encoding, handing the picture over changes no byte of the header or file, and the 5-6-5 shown picture stays identical.